The Wayland window frame plugin only builds where QtWaylandClient's private headers are installed. Debian 12 (Qt 6.4) ships none, so users there get no client-side caption, title or buttons on Wayland. The frame should build and work there too, against the same declarations that configure already checks against the installed library, and still build on systems that do have the private headers. Its behaviour must not change: same border and caption sizes, correct active/inactive title colour, hit-testing that matches what was painted, and correct results on scaled outputs.

Today the frame includes three private QtWaylandClient headers: the abstract decoration, the decoration plugin and the Wayland window. It uses the window class a lot. `paint`, `handleMouse`, `handleTouch` and `buttonRect` all take the surface size from `waylandWindow()->surfaceSize()`. Active state, icon and title also come through `waylandWindow()`. The plugin metadata names `QWaylandDecorationFactoryInterface_iid`. On Debian 12 none of this compiles, because those headers do not exist there. The project already has a hand-written declaration of the Qt 6.4 layouts for that case, and configure checks it against the library before the plugin is built. So the fix is to let the frame rely only on what that declaration provides: the decoration base class and the plugin base class, not the window class.

To drop the window class, every use needs a public replacement. Title and icon are simple, since `window()->title()` and `window()->icon()` give the same values from QWindow. For active state I want the compositor's view, not the application's focus window. Focus only follows after a round trip, and the frame is painted before that, so `QGuiApplication` focus would be one step behind. `window()->handle()` is a QPlatformWindow, whose `isActive()` is public API in qplatformwindow.h. The Wayland window probably overrides it, so the virtual call should still reach the Wayland answer. Before the window has a handle I treat it as inactive.

The surface size is the harder part. Rather than reaching into the window, I read it from the paint device. Qt paints the frame into an image of the whole surface at the surface's scale, so the width and height divided by `devicePixelRatio()`, each rounded, give the surface size in logical pixels. I keep that in a member and use it for hit-testing as well. That way the pointer is tested against the frame that was actually drawn, which is arguably better than asking the window again for a size that may have changed since. The catch is the gap before the first paint, when the stored size is empty. `handleMouse` and `handleTouch` then have to let the event through (return false, recording the buttons for the mouse) instead of computing edges and buttons over an empty rect. Rounding matters for fractional scales, and the test should cover a ratio such as 1.5 as well as 2.

The constants for border, caption height, button size, spacing and right margin, and the right-to-left layout of close, maximise and minimise, move out of this file into shared code next to the caption buttons. Then the declaration header and anything else can agree on the same geometry, and `buttonRect`/`buttonAt` become thin calls that take the shown buttons and the stored width. The paint code keeps its own loop to find where the title stops, using the same rects. The interface id in `Q_PLUGIN_METADATA` has to come from the shared header too, because configure checks the declared id against the library, and Qt's private macro is missing on Debian 12.

Outside this file, the shared header has to pick Qt's private headers when they exist and the checked declarations otherwise. The comment in the declaration file needs updating to point at where the layout check now lives.

Tests should cover these points. The margins are unchanged: zero for shadows only, otherwise border, caption height, border, border. Painting into an image with a device pixel ratio of 2 stores the logical size. Pointer and touch events before any paint are passed on. Button rects are right-aligned from the stored width with the right margin. Resize edges are empty for a fixed-size window. The title stays clipped between the icon and the leftmost visible button.